Exception messages from device communication errors show up garbled in error dialogs whenever they contain non-ASCII characters such as German umlauts. Some screens decode them as UTF-8 and others with the local 8-bit codepage. They should display correctly and consistently everywhere.

Right now this setup form converts `e.what()` with `QString::fromStdString`, both in the constructor's `set_Initialisieren` catch and in the `guarded` helper. That treats the bytes as UTF-8. Other forms, such as the QV3 and QV4 windows, use `QString::fromLocal8Bit` for the same kind of exception text. The decoding therefore depends on which window caught the error, and it probably differs from how the port and device layer actually encodes its messages. Fixing one call site by switching its codec would only move the inconsistency around.

So I'll add a single `deviceText(const char*)` helper in a new `DeviceTexts.h` and route every display of device exception text through it. That covers `showError`, `showMessage`, and the assignment to `problem` in the Tollex menu check. The encoding decision then lives in one place. `classNameOf(e)` and the `EUebertragungsfehler` caption stay as they are. The `qWarning` log line in the readout window keeps passing `e.what()` directly. A test should feed `deviceText` a message containing an umlaut in the device encoding and check the result. It should also confirm that plain ASCII messages pass through unchanged.